When the bulk bound fails to clear a block of rows, any block of up to 64 rows is currently handed row-by-row bounds. A row with no slack, at a level where a check only just passes, then makes every row of its block pay for its own bound. That work should shrink to roughly the size of the hard row instead.

Today rows_left_by_bounds bisects blocks of rows. If a block is not cleared at its ends and has at most CHORD_ROWS (64) rows, every row in it gets its own bound, found near the previous row's. The chord test and the fallback to each row's own bound share that one threshold. So a single row with no slack forces up to 64 per-row bounds, even where halving would quickly cut it off from neighbours that clear easily. I want to split the two roles: the chord stays limited to blocks of at most CHORD_ROWS, and a new, much smaller OWN_BOUND_ROWS of 4 decides when to stop halving and bound each row.

Lowering CHORD_ROWS itself would also weaken the chord's clearing of wide, well-behaved blocks, so a separate constant is the better choice. The header comment needs the same split, so that readers see the chord is conditional on size and the per-row fallback is tied to the new limit. In the same change, fast_check gains a bound_at_once option, which sets the probe count before the bulk bound to 0 instead of BULK_AFTER_PROBES, and callers of fast_check need checking. Tests should pin down that the rows left by the bounds are unchanged on existing profiles, and that a profile with a tight row still leaves that row for the search.